When a script throws an error from inside a call on a bound control, the error message reports the wrong line. It points into the engine's internal binding code instead of the script's own line. Script authors need the reported file:line to point at their own script so they can find the failing statement.

RunScript currently formats an error as fileName:line: message, and it takes the line from the error's lineNumber property. That is fine when the script itself throws. But when the throw happens inside a member call on a control, the error comes from the factory code that BindControl evaluates, so lineNumber refers to that snippet and not to the user's script. I'll have BindControl evaluate the factory under the file name "kavel:binding". Then the error's stack string tells the binding frames apart from script frames.

In a new ScriptLine helper I split the stack on newlines and take what follows each '@'. I skip frames that are empty or mention the binding file, and I parse the number after the last ':' of the first remaining frame. If no frame qualifies, I fall back to lineNumber. A test should cover both cases: a plain throw on a known script line, and an error from a control member call. Each should report the script's line.